The window now asks the modem "IMEI;" before every read and every write, but the benchmark still models the old exchange. The expected times for the read and write rows leave out the query, its answer and the extra answer delay, so they read low. The write row's "bytes out" figure also silently includes the five query bytes. The expected figures should cover the identity exchange, and the byte note should count only the write's own traffic, saying so. Otherwise the benchmark misreports how close the window is to its line-speed bound.

Today `benchRead` computes the expected time as `lineMs(8 + bytes) + answerDelayMs`. That models one "READALL;" out and the set back. `benchWrite` takes `out` straight from `modem.received().size()` and expects `lineMs(out + in) + answerDelayMs`. Now the window sends "IMEI;" first and waits for the modem's answer before the real operation starts. For both rows that means one more round trip: 5 bytes out, "IMEI=" plus 15 digits plus ";" and CR LF back (23 bytes), and another answer delay. The read row simply lacks this cost. The write row half-counts it: the query bytes end up in `out`, but the answer bytes and the delay are missing.

I want the identity exchange to be its own term in one small helper, `lineMs(5 + 23) + answerDelayMs`, added to both expectations. The alternative the write code suggests is to just leave the query in `out` and add 23 to `in`. That would work for the write, but it buries the exchange in the byte note and does nothing for the read. So I subtract the 5 query bytes from `out` and word the note as "after "IMEI;"". That keeps the bytes out comparable with the records, "WRITEALL;" and "READALL;" alone. The limit texts ("1000 ms", "about 1270 ms") stay as they are.

`benchCliRead` is left alone. The comment describes the window asking, and the CLI path probably does not ask for the identity, though that deserves a quick look. The subtraction of 5 assumes "IMEI;" is always sent exactly once per write, which matches the window tests' write sequence starting with "IMEI;". If that ever changes, the note will drift, so the bench rows should be re-run after this to confirm that measured times sit near the new expectations.